Formulas can read the words beat and bar, which carry the host song's position. The fast stretch loop only fills P, T, R, S and C for each frame, so those words don't follow the song. Formulas that read beat or bar should get each frame's song position, so voices sync to the host's transport.

Today the VoiceStretch record that the generated loop works from carries the mix buffer, the sine table, the random state and the flags readsRandom, readsSine and readsCosine. The header comment explains how each sample advances P and T, steps R and reads S and C. Nothing in the record points at per-frame song data, so the machine code has no column to load beat or bar from. I'll add two pointers, beats and bars, each holding one int64 per frame. I'll also add readsBeat and readsBar flags, so formulas that never read them skip the load the same way S and C are skipped.

The emitter will take the new offsets through offsetof. It loads the frame's entry, indexed by the frame counter, into the variable slot at 26 plus the word's index. So the slow evaluator in Columns and the fast loop have to agree on that layout. runStretch has to pass the pointers in the new field order. A test should run a formula reading beat or bar through both paths and compare the output sample for sample.